The PIN field on the code form masks each digit as "*", but it does so through a per-widget style sheet, which is costly for such a small effect. The field should keep showing every typed character as "*" without relying on a style sheet, so the form stays light while the masking looks the same.

Right now txtPin in the Haupt constructor is a password-mode QLineEdit limited to four characters, and its mask character comes from the style sheet rule "lineedit-password-character: 42;". Applying a style sheet to a single widget pulls in the style sheet style machinery for it, which is far heavier than needed just to change one style hint. The only thing the rule really does is answer SH_LineEdit_PasswordCharacter with '*', so I can return that value directly.

I plan a small QProxyStyle subclass, SternStil, that overrides styleHint, returns '*' for SH_LineEdit_PasswordCharacter and passes every other hint on to the base. I set it on txtPin only and make txtPin its parent, so it is freed along with the widget. A proxy constructed with no base style probably wraps the application's style, so everything else about the field should look as it does now. I still need to check that no style sheet set higher up overrides the widget's style, and whether the new header needs anything from the build setup. A test should confirm that typed digits appear as "*" and that the field still accepts at most four characters.